The markup tree view has no way to rearrange nodes by dragging. A user cannot pick up a node and drop it onto another node in the same tree, so moving nodes around means going through other, slower routes. I want drag-and-drop inside the tree. The owner of the tree should decide which drops are allowed and what a drop does. A tree whose owner sets up nothing should behave as it does today.

Today TMarkupTree only reacts to the mouse for selection, hovering over params, and the param editor. mouseMoveEvent hands the event straight to QTreeView and then tracks which param is under the pointer. The tree never starts a drag and never accepts one. The header already exposes behaviour through std::function hooks such as OnParamEnter and OnParamHint. So I will follow the same pattern and add two hooks. OnDragOver asks whether a source node may be dropped on a target. OnDragDrop performs the drop. If OnDragDrop is unset, no drag starts at all, which keeps trees that don't use this unchanged.

I will not use Qt's model-based drag support, because that would pull the model's mime and move logic into this. Instead I remember PressPos in mousePressEvent. Once the left button has moved past QApplication::startDragDistance, I start a QDrag myself with a private mime type. While the drag runs, I hold the source in a QPersistentModelIndex called DragSource, so it stays valid if rows shift. The enter, move and drop handlers accept only drags from this same widget that carry a live DragSource. The drop handler checks OnDragOver again before calling OnDragDrop. Both the widget and its viewport must accept drops. A test should check three things: no drag without OnDragDrop, a refused target is ignored, and an accepted drop passes the right source and target nodes.